Setting the statutory rules (the PF rule, ESI, and the other rules and rates on the Statutory tab of Pay Rules) needs the desktop window today, so an office running Corvane on a machine without a display, or from a script, cannot change them. I want a `--set-statutory YYYY-MM rule=value...` command that adds rules in force from that month. It should check each value the way the tab does and store all of the rules or none, each with its change history. It should refuse a month that is already paid unless `--yes` is given, and print what it set.

The headless commands today are --backup, --restore, the CSV import and export, the XLSX export, --report-pdf and --pay-run. None of them touches the statutory rules. The only way to add such a rule is the Statutory tab under Pay Rules. The command-line layer accepts --yes only together with --restore or --backup. The positional argument carries only a file or a role. So adding statutory rules headless means new option wiring, a field in StartupOptions for the rule=value words, and a work function registered with its own failure prefix, "no statutory rule was set".

I don't want a second set of rules for what counts as a valid value. The command should add rows exactly as the tab does. That means one shared writer in StatutoryRows: addRules takes the month and the checked rule/value pairs, inserts them in one write transaction, and records a history row for each change. addSlab, which goes the same way, probably serves the tab's slab adding. The check for whether a month is already paid probably moves out of PayRulesScreen (mayTakeEffectFrom) so the command and the screen can share it. That sharing still needs a look. The history's "who" for this command should read as "(command line)", so the rows can be told apart from rows added in the window.

The parsing has to be all-or-nothing. Every word is split and checked before anything is written, so one bad rule sets none of them. The cases I have to cover are these: a name that is no statutory rule ("pf-rate"); a wrong value for a switch (esi takes on or off, so "yes" is refused); a rate outside 0 to 100 ("eps=101"); a word without "=" ("esi"); the same rule given twice; no rules at all after the month; and a month that is not YYYY-MM, such as "April". Each of these is reported under "corvane: no statutory rule was set: " followed by the reason. The process exits with code 1.

The paid-month case needs care. A month counts as paid when a payment is stored in it or any later month. With a payment in 2026-06, setting rules from 2026-05 is refused. The message names the month, gives the count ("1 payment stored from it on"), explains that those payments keep the rules they were worked out with, and points at --yes. The --yes help text and the --yes mistake message both have to mention --set-statutory.

On success the command prints one line per rule, such as "pf-rule is statutory from April 2026." and "esi is on from April 2026.". It exits 0.

The tests belong with the other command tests. One test sets pf-rule=statutory and esi=on from 2026-04. It checks the exact output. It checks that statutoryRulesInForce shows both rules in April but neither in March. It checks that the last two change-history rows carry "|(command line)|" and "|statutory_rates|". The same test then stores a June payment and tries esi=off from May. That attempt must fail with the full message and leave the statutory_rates rows untouched. Run again with --yes, it must succeed, and ESI must then be off for May. A data-driven test runs each bad rule set and checks the message prefix. It also checks that the stored statutory_rates rows are exactly as before. The bad-month case goes into refusesWhatItCannotDo next to the --pay-run one. The header comment listing the commands gains --set-statutory, and the test file needs statutoryrules.h for statutoryRulesInForce.